The code has five or six private copies of a "strip blanks from both ends" helper. They live under different names: Trim and Trimmed in the INI reader and the company writer, StripBlanks next to the DBF number parsing, an inline loop in CleanFileName, Trimmed again in the Access value code, and TrimBlanks in the tinfor helpers. Some strip only spaces and some strip spaces and tabs, and nothing at the call site says which. I want one shared trimming routine used everywhere. Each caller must keep its current blank set exactly, so that INI parsing, DBF field handling and Access values behave as before.

Today each file trims on its own terms. In the INI reader, `Trim` uses `find_first_not_of`/`find_last_not_of` over " \t" and returns a view. The company writer's `Trimmed` strips only ' ' and returns a `std::string`. `CleanFileName` does the same space-only search inline. `StripBlanks` is a space-only view version used by the ContaPlus converters and the company list. The Access value code has a loop-based `Trimmed` that strips space and tab. `xfer::tinfor::TrimBlanks` is a space-only view version declared in the tinfor header. They agree on the shape: return an empty result when everything is blank, otherwise the substring between the first and last non-blank. They differ in two ways that matter: the character set, and whether they return a view or an owned string.

The real need is one helper whose blank set is explicit at the call site. I plan a `TrimBlanks(std::string_view, blanks)` in a small platform header that returns a view. Spaces are the default set, and a named `kSpaceOrTab` constant covers the INI and Access callers. I am keeping the tinfor name rather than `Trim` or `StripBlanks` because it already says "blanks" and the tinfor call sites then need no edits. Once the tinfor declaration goes away, unqualified calls there should find `xfer::TrimBlanks` through the enclosing namespace. I still need to check that those files pull in the new header, directly or through another include. Returning a view, rather than a string as the writer's `Trimmed` did, avoids allocations in the DBF and INI paths, which run per field and per line.

The default matters most for behaviour. Every space-only helper must map to the default, and every space-or-tab helper must pass `kSpaceOrTab`. Otherwise a DBF field with a trailing tab would suddenly lose it, or an INI line indented with a tab would stop parsing. That covers the INI reader in `Parse`, `ValueLine`, `Set` and `IsValidName`, and the Access value code in `Number`, `IsTrue` and `Date`. The writer's `AccountStatus`, `AddLine` and `AddVatLine`, `CleanFileName`, the ContaPlus VAT book and company list code, and tinfor all stay space-only.

Lifetimes need a glance wherever a string used to be returned. In `AddVatLine`, `code` is now constructed as a `std::string` from the view, so it still owns its data. `CleanFileName` copies the view of the local `clean` into the returned string before `clean` dies. The company list wraps the trimmed views of `code` and `name` in `std::string` too. `Lower` in the Access code takes a view, so it accepts the result directly. The `StripBlanks` definition can go, along with its declaration, which I still need to locate.

A test should pin down the helper itself: empty input, all-blank input giving an empty result, inner blanks kept, the default leaving tabs alone, and `kSpaceOrTab` removing them. On the INI side, tab-indented sections and values should still parse. A value with leading or trailing tabs should still be quoted by `ValueLine`, and `IsValidName` should still reject names with edge tabs.